The watch connectivity service handles heart rate and blood-oxygen readings with near-identical code written out twice: once for sending a reading to the phone, again for each single record, removal and list that arrives from the phone, and again for the force-load reply. The two copies can drift, and any new reading kind or key change means editing every copy by hand. I want each kind of handling written once and shared by both kinds. The keys used, the order in which keys are processed and what reaches the delegate must stay exactly as they are now.

Today `transferRecord` builds the id, date and value dictionary by hand for each kind and passes a key and that dictionary to `transfer`. In `handleReceivedData`, the steps run in a fixed order. First a single heart rate under `Keys::addHeartRate` is read, then a single oxygen reading under `Keys::addNewOxygen`. Next come the removals under `removeOxygenKey` and `removeHeartRateKey`. Last come the lists under `addNewOxygens` and `addNewHeartRates`. `applyForceLoadData` repeats the list step for `heartRates` and `oxygenSaturations`. Every block differs from its twin only in the key, the record type and the delegate method it calls.

I plan to rely on a per-kind trait, `RecordKind<Record>`, which the value store also starts to use for its stored key. For each kind it gives the phone record, removal and list keys, the force-load list key, and pointers to the matching delegate methods (`didReceiveRecord`, `didRemove`, `didReceiveList`). Three small templates, `forwardRecord`, `forwardRemoval` and `forwardList`, can then replace the eight inline blocks. `transfer` becomes a member template that takes the record and writes it with `detail::readingDictionary` from ReadingFields.h. The stored encoders now share that helper, so the phone payload and the stored lists get their shared fields from one place. The header declaration of `transfer` has to change to match. I also need to check that each trait value maps exactly onto the old `Keys::` constant for that kind.

I considered a single table of kinds walked in a loop. The order is not uniform, though. The single records go heart rate first, while the removals and lists go oxygen first, and force-load goes heart rate first. The two kinds also differ in type. Explicit calls to the templates, written one after another, keep today's order visible and exact. A loop would hide it or force it to change.

The early return needs care. The old code skips a single-record value that is missing or is not a dictionary. It returns from the whole handler when a dictionary is present but does not read as a record, even when there is no delegate. `forwardRecord` keeps this by returning true in the first case and false in the second. The caller chains the two calls with `||`, so a bad heart rate still means the oxygen record, the removals, the lists and the later `forceLoadData` entry are never looked at. A removal still needs a string value and a delegate. A list still goes through `recordsFromDictionaries` and is dropped unless that succeeds and a delegate exists.

One point I want to check is the value's type in the transfer. The old transfer code passed `Value(heartRate.value)` as-is, while `readingDictionary` casts to `std::int64_t` as the encoders already did. This probably yields the same `Value` on the phone side, but I need to confirm it for both record types. The phone still gets no `calculatedValue`, and that comment moves to sit above the shared `transfer`. The guard that drops a reading which cannot be sent now also stays the same.

Tests should pin down several things. Each phone key should reach the right delegate method for each kind. A present but unreadable single heart rate should stop everything after it, including `forceLoadData`, with or without a delegate. A non-dictionary single-record value should be skipped, and processing should continue. Removals and lists should arrive in the oxygen-then-heart-rate order, and force-load lists should arrive heart rate first. Finally, the transferred user info should carry exactly the id, date and value under each kind's add key.